When grabbing the whole desktop on a machine with a scaled (high-DPI) screen, the combined picture is built at the screens' logical sizes, not their real pixels. Each screen's capture gets squeezed down and loses detail. The joined desktop image should keep every screen at its full native resolution, so the captured picture is as sharp as the screen itself.

Right now concatenate sizes the canvas from screen->geometry(): it sums the widths and takes the tallest height. It then draws each screen's pixmap into a rectangle of that geometry. Geometry is in device-independent units, so on a screen with devicePixelRatio above 1 the grabbed pixmap has more pixels than its target rectangle, and drawPixmap scales it down. I want each screen's true pixel size, which is its geometry size multiplied by devicePixelRatio. I'll put that in a small helper, pixelSize, and use it both for the canvas size and for each draw rectangle and x offset, so the layout and the drawing always agree.

With mixed ratios the strip still has each screen at its own pixels. Top alignment and black filler under shorter screens stay as they are. The resulting pixmap counts in raw pixels, so the painter widget has to treat it at a ratio of 1 and map widget units to picture pixels. Preview thumbnails elsewhere probably need fitting that is aware of the ratio too. A test should check that on a 2x screen the concatenated width equals the sum of the pixel widths, not the logical ones.